When the Wine registry helper stops answering, a call into the registry can block for the whole answer timeout, even when the program has been asked to quit. Shutdown then hangs. A pending wait should notice that the program is ending, give up promptly, report that it stopped because it was asked to end, and drop the connection.

Right now, once the helper has said it is ready, any registry request such as openKey waits for a reply until answerTimeoutMs runs out. If the helper is alive but mute, for example a Wine process that printed its ready line and then just sleeps, the caller sits there for the full timeout. When the user closes the application, nothing cuts that wait short. I want the caller to be able to provide a giveUp callback in WineRegistry::Setup. The wait loop would check it at short intervals while it waits for an answer. If it returns true, the call returns kWineUnreachable, failure() is set to a message containing "asked to end", and the helper connection is torn down so connected() reports false. I prefer polling a callback over shortening the timeout, because a slow but healthy helper still deserves the long timeout. The check has to happen inside the wait, not only before the request is sent. The connect step itself probably needs the same check; I still need to look at that path.

The test starts a fake wine script that prints the ready line and then sleeps for 60 seconds. It sets a 60-second answer timeout, connects with ending false, then flips ending to true. From there it checks that openKey fails with kWineUnreachable, that the failure text mentions being asked to end, and that the registry is no longer connected.